In the GL history filter (and the other filter dialogs that choose a record by number or by name), checking a typed account or item number is wired up by hand in each dialog. Each dialog names its quiet buttons, keeps its own exit handler and resolves the number itself on OK. The number check should work the same way in every dialog: leaving the edit checks a typed number once, a refused number stays in the edit, and OK checks it again.

Today TfrmGLHistoryFilter hands account_ a list of quiet buttons, Cancel and Reset, through setQuietButtons. It keeps an editGLAccountExit that forwards to account_->editExit(), and in choice() it calls account_->resolveTyped() before reading GetGLAccountID(). NumberNameChoice keeps its own dialog pointer and quiet list to decide when leaving the edit checks anything. The sales history and inventory filters repeat the same pattern. NumberNameChoice is now becoming a box that is read when left, through the shared TypedBoxes mechanism. Once it is, Cancel stays quiet without being listed, so each dialog names only Reset with setQuiet(btnReset). Dialogs no longer need their own exit forwarders. On OK, choice() calls ui::takeTypedBoxes(this), which checks every pending typed box in the dialog, not just the account. Sweeping the whole dialog is better than adding a fresh forwarder per dialog.

Removing editGLAccountExit means its header declaration and any signal hookup probably go too; that needs a look. The choice() flow should still raise kt7::UserError for an unknown number before any field is read.

The tests should pin down these cases:
- leaving the edit for the combo reports a typed unknown number once and leaves the number selected in the edit;
- leaving for Reset asks nothing;
- takeTypedBoxes raises the not-found message and then takes a valid number;
- text the program writes with setText is never treated as typed.